Our test helpers can only run the interactive geneclub program. There is no way for a test to run geneclub-batch as a real process with command-line arguments and standard input, then check its exit status, standard output and standard error. Batch behaviour therefore cannot be checked end to end. Tests need a helper that runs the batch program in a given working folder with a list of arguments, each passed exactly as written. Arguments or paths that contain spaces or single quotes must arrive intact.

Today runProgram builds a /bin/sh script. The script changes into workDir, applies shellPrefix, and then execs the fixed GENECLUB_BINARY. Standard input, output and error are redirected to per-run files whose names carry an atomic run counter, so runs in one folder can overlap. Each path is wrapped in single quotes by plain concatenation. Nothing escapes a quote inside the text, so a workDir containing an apostrophe would break the script. The binary is hard-wired, and there is no way to pass arguments.

I will move the body into a private runCommand that takes the command line as ready-made shell text. runProgram and a new batch runner then just build that text. I could exec the batch binary directly with an argv array and skip the shell. That would lose the shell's handling of the redirections and of shellPrefix (for example a ulimit), which the interactive tests depend on. One shell-based path for both keeps the behaviour the same. It also means correct quoting carries all the weight.

So I need a proper quoting function: wrap the text in single quotes and turn each embedded quote into '\''. An empty argument then becomes '' and still reaches the program as one empty word. Spaces, dollars and globs stay literal. I will apply the same function to the binary path, the workDir and the three redirect files. The existing tests should keep passing, and odd paths now work too. The batch runner passes an empty prefix. Its input defaults to empty in the header, since most batch runs read a data file named in the arguments. The header also needs <vector> and a comment saying each argument is passed as it is. The build must define GENECLUB_BATCH_BINARY alongside GENECLUB_BINARY, and that still needs a look.

Tests should confirm that an argument containing a space and a single quote reaches geneclub-batch as one unchanged word. They should also check that the exit status and standard error come back for a bad option or a missing file, and that the existing runProgram tests, including the ones using a ulimit prefix, behave as before.